The standalone cash-register entry dialog (the one opened from the screen, not from an order) does not reliably remember where it was placed. It should keep its own window position, separate from the order's entry dialog, so that moving one does not shift the other and reopening it puts it back where the user left it.

The order's entry dialog keeps its position under poz/StavkeBL and poz/StavkeBT in the user settings file. The independent dialog, TStavkaBlagajneNeovisno, probably either saves nothing or shares those keys, so the two dialogs fight over one position. I want it to write its own pair, poz/StavkeBL2 and poz/StavkeBT2, when it closes, and to read them back when it is shown. Storing the position on close covers cancel as well as accept, because users move the dialog and then back out of it. The save and restore code in the dialog class itself is elsewhere and still needs a look.

The test starts from a clean settings file and gets the dialog through m_screen->entryDialog(). It shows the dialog, moves it to 130,70 and clicks the button named "cancel". Then it checks that the new keys hold 130 and 70 and that poz/StavkeBL was never written. A second, freshly built instance must open at QPoint(130, 70). That proves the restore works and not only the save. The test closes that second dialog with reject() at the end.